The clip search and the clip-pack search each build the artist, type, genre and signed-in email query parameters with their own copy of the same code. The two copies are identical today, but keeping them in sync is manual. If one is edited, for example to add a filter or change how the artist is sent, the two searches quietly start filtering differently. I want both searches to share one definition of these filters, so they always send the same parameters for the same search settings. Nothing the server receives should change.

Right now `searchClips` and `searchClipPacks` in `API_Adaptor` each add the artist parameter, the type and genre parameters, and the email from `signedInEmail()`, then call `enqueueRequest`. The artist is sent as `artistId` when it is not -1, and otherwise as `artistName` if that is non-empty. Type, genre and email are added only when non-empty. The two blocks match exactly. Where the functions really differ is earlier: clips add `bpm_high` only when `bpmHigh >= 85.0f`, while packs add it whenever it is not `0.0f`. I am leaving those tempo rules alone, because they look intentional, or at least are not part of this cleanup.

I plan to pull the shared tail into a file-local static helper that takes the `juce::URL` by value together with the `SearchParams` and returns the extended URL. Both callers then become `enqueueRequest (withClipFilters (url, params))`. A static free function fits here because it needs no adaptor state beyond `signedInEmail()`, which both callers already use unqualified. It also keeps the header unchanged. I considered a member function, but it would add a declaration for no gain. Folding the bpm logic into the helper would force a flag for the differing thresholds, so the bpm checks stay in each caller.

The parameter order has to stay the same: artist, type, genre, then email, all after the bpm parameters. That keeps the query strings byte-for-byte identical. Order probably doesn't matter to the server, but any test that compares URLs would notice. The branch where `artistId` wins over `artistName` must be kept exactly. Nothing else needs to change, as long as the helper sits above both callers and below whatever declares `signedInEmail`.

A test should build `SearchParams` with combinations of each field (artist id set, name only, neither; type, genre and email present or absent) and assert that both search paths produce the same filter parameters as before. It should also check that the clip-pack and clip bpm thresholds still differ as they do now.